When a registry-format file ends right after a wrapped hex value line (one ending in a backslash), a value written afterwards into the same section cannot be read back. It gets absorbed as a continuation of the unfinished list. Writes must stay readable, and the cut-off line must be kept unchanged.

The store reads REGEDIT4-style text, where a hex value whose line ends in a backslash continues on the next line. If the file stops right after such a backslash and I then call Write("New", ...), the new entry probably lands on the following line. The parser then treats it as the continuation of "Wrapped". Read("New") fails, even though Write reported success. The likely fix is in how the writer places a new line after a dangling continuation, or in how the reader decides that a continuation line is really a fresh value. I still need to check which side is simpler. The foreign line itself should not be rewritten or "repaired". The existing behaviour of keeping unknown and foreign lines as written should extend to this truncated list.

The test writes exactly that file: a header, kSection, then "Wrapped"=hex:01,02,\ with a final newline and nothing after. It writes a DWORD 7 under "New", reads it back, and checks the value. It also asserts that the original wrapped line still appears byte-for-byte in the file. The edge case is the trailing backslash and its newline as the very last content of the file.